Published projects (folder, disc image, single executable) today ship only the player and the project files. They need to carry the runtime folder that sits beside the program, with its libraries and helper programs, so a published disc runs on machines without those libraries installed.

The PublishedProject fixture currently builds only a base folder, the way a save leaves it: autorun.inf, an executable autorun script, a hidden file, a media folder and the project source at two depths. Publishing is about to take the runtime folder as well. WriteDiscImage gains a runtime argument, and the folder publish copies AutoRunRuntime. So the fixture has to supply a runtime that the tests can pass in. I am adding a Runtime path at Program/AutoRunRuntime, next to the base folder and not inside it, because the real runtime sits beside the program.

Inside it I write a library under lib and a helper under libexec, and I mark the helper 0755. That lets the disc image tests check that file contents and modes survive the trip. Other tests still need to cover a missing runtime folder, which should be refused before anything runs, and folder names containing '=' or '\'.